When the MIDI engine routes an event list to a destination, that destination's gate gets a bare run of words. To know whether a SysEx packet is among them, it scans every word, even though the routing code already knows where each SysEx packet it appended begins. On a busy real-time path this is repeated work for every list and every destination. The engine should hand the gate the SysEx positions it already has, so the gate reads only the packets that matter. Routing results must not change.

Right now each Outgoing holds only a target, a gate and a vector of words. captureAndRoute sends the words through gate->submit(source, batch, words, now), and that overload runs kindsOf over the whole span to find out whether any SysEx is present and whether any message is longer than two words. But routeSysEx is where SysEx words are appended to out.words in the first place. At that moment the index of each packet's first word is simply out.words.size(), so the engine already holds this information and discards it.

My plan is to give Outgoing a sysexAt vector. routeSysEx will push the current word count just before it appends word0 and word1, and the gate will get this through its new overload that accepts the list of places. That overload treats an empty list as "no SysEx", which keeps the fast path, and it trusts the list instead of scanning. The alternative is to keep scanning in the gate and only speed the scan up. That still touches every word, and it gives up the fact that the routing step knows this for free. The new gate overload is documented for one- and two-word messages only, so I still need to confirm that everything this engine routes fits that. For SysEx that holds, since routeSysEx appends exactly two words per packet.

sysexAt has to be cleared in the same places out.words is: when a slot is first taken in handleEventList, and after each submit. When a new Outgoing slot is created I reserve some capacity in sysexAt, so the first SysEx after SysEx-free traffic probably doesn't allocate on the real-time thread. Tests should check that mixed lists give the same sent output and the same held outcomes as before, that every listed index points at a SysEx word, that multiple destinations each get correct indices, and that a SysEx-free list still takes the straight-through path.